A crawl runs until the site is exhausted, the user stops it, or it is cancelled. On a large or endless site there is no way to cap it, and stopping it by hand can throw the work away. I want optional budgets in each website's project file: a maximum number of records, a maximum number of pages fetched, and a maximum number of seconds of crawling. A value of 0 means no limit. The budgets belong in the crawl section next to RATE, ROBOTS and RECHECK. They must survive save and load, and a crawl that reaches one must end cleanly and keep what it found.

Today the project file writes the crawl section in a fixed order: RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF, RECHECK. The save test pins the full text of a fresh file. The in-place test pins the tail that follows a foreign section. Load reads every crawl key with a default of 0, so an older file without the new keys already behaves as unlimited. That is what I want, and it means I need no migration. I only add three integer fields to WebsiteSettings, MAXRECORDS, MAXPAGES and MAXTIME, each defaulting to 0. Load and Save handle them after RECHECK in the crawl section using GetInt and SetInt, in that order.

I am using plain integers, not flags. The settings key table gets Number entries with a new range whose upper bound is 2147483647. That fits in std::int32_t, so no value in range can overflow the field. The CLI reads them through the same ReadNumber path as --rate. In the controller, DispatchAllowed treats a budget as reached only when it is greater than 0 and the used amount is at or above it. Pages count fetches that got an answer plus those still running, so dispatch cannot overshoot. Time is the crawled time before this run plus the time since Start. When dispatch stops and nothing is running, the remaining unchecked records are marked neverFetched and checked. The analysis then still sees a complete table. A first Ctrl-C reuses this path through FinishEarly. I considered reusing Stop for budgets, but Stop aborts fetches, and the whole point is to keep the results.

For the project file, the edge cases are about sections and order. The keys have to live in the crawl section only. A MAXPAGES line in the website section must be ignored, like the other crawl keys, or a stray key from a hand-edited file would silently cap crawls. Key order on save matters because the tests compare exact text, and because hand editors expect a stable layout. Existing values are replaced in place and foreign lines are kept. That is existing behaviour, and I extend the expectation to cover the new keys.

The tests need four updates. The fresh-file test has to expect MAXRECORDS=0, MAXPAGES=0 and MAXTIME=0 after RECHECK=0. The in-place test's expected tail grows by the same three lines. The round-trip test sets distinct non-zero values (100000, 5000 and 3600) so that a mix-up between fields shows, and checks that each comes back. I also add a parameterised load case, BudgetsComeFromTheirOwnSection. It puts MAXPAGES=7 before the crawl section header and MAXRECORDS=50 and MAXTIME=60 after it. It expects 50, 0 and 60, which proves the out-of-section key is ignored.

Beyond this file, the controller's counters are reset in Initialise and the timer is started in Start. The CLI's signal handling now tells a first interrupt apart from a second one or SIGTERM. The controller and CLI behaviour probably deserve their own tests. Here I keep the focus on persistence.